When an uninstall fails or the user refuses it, the launcher currently says nothing. The waiter closes, the list refills, and the program is still there with no explanation. The user should get a clear on-screen message naming the program, saying either that the uninstall failed or that it was refused. A successful uninstall should show no such page. Names shown in the waiter's caption should also be displayed the same way as everywhere else.

Right now UninstallWaiter::start puts the raw item.name in the caption and starts the worker. finish_if_done removes the form, rescans the programs and refills the list. The result the worker reports is never looked at, so "removed", "refused" and "failed" all look the same to the user. I'll store the program name when the uninstall starts, because selected_item may change after the refill. Once the list is refilled, I'll map worker_.end() to a language key and call screen_.show_failure with that name. A small switch over platform::RemovalEnd returns no key for removed, "UninstallRefused" for refused, and "UninstallFailed" for failed. Any unexpected value also falls through to "UninstallFailed", so an unknown outcome never passes silently as success. The caption now goes through shown_name, like CloseWaiter and the icon row.

Both keys have to be added to the screen's translated key list, and each language file needs the texts. The test should run uninstalls through each uninstaller: the configuration service, flatpak, PackageKit with polkit refusing, and the configured uninstaller program. It should check that the failure page carries the program's name and the right key. It should also pin down that a service which reports success brings up no failure page.